When the X display connection breaks during start-up, a graphics library under Qt can crash with SIGSEGV while reading a reply that never came. Users then get a bare crash instead of a clear report of why. The app should end cleanly and say what broke.

The header already has `brokenDisplayConnection()` to report what broke the X connection. It also has `onXlibDisplayLost`, which calls an end function when Xlib reports the display lost. That covers Xlib's own IO-error path. It does not cover a library under Qt that goes on reading a reply the broken connection never delivered and then segfaults. That SIGSEGV currently reaches the user as an ordinary crash with no reason given.

I want an armable SIGSEGV handler. It only acts when the connection is known to be broken, and then it hands the reason to a caller-supplied end function. That function runs inside the signal handler, so it must use only async-signal-safe calls such as write and _exit. The header comment has to say this plainly. Any other crash has to crash as before. Calling the setter again while already armed does nothing. Passing null disarms it. Without a QGuiApplication on X it does nothing.

Because the handler runs in a crash, I limit its use to start-up, where there is no state worth saving. Tests should check three things: a segfault with a broken connection calls the end function with the reason, a segfault with a healthy connection still crashes normally, and disarming restores normal behaviour.